During a serial outage the error log should show one collapsed run of "Impossible to open serial port." for the whole outage. Today the run breaks whenever the retries pause longer than their usual pace, or after a minute of quiet. On a busy machine the retries come at uneven gaps, so one outage becomes several runs, and the end time in the count does not mark the moment the line came back. Wanted: the run lasts until a good exchange on the line, or until the record stays away longer than the lost-link time-out. Only then is its count written.

Right now the collapsing decides from timing alone where a run of equal records ends. The test cases say so. A minute of quiet ends a run, so E(0), E(60), E(200), E(201) writes the first three records in full. A gap longer than the outage's own pace also ends it, so retries at 5-second steps that pause until 42 become two runs. There is already a tolerance of one second for whole-second stamps. And a tick after the pace has passed writes the count. The result is that the count's last time is a guess made from gaps. The end of the outage only shows if the retries happened to keep a steady rhythm.

The cause is that the log layer is guessing something only the serial layer knows. When HexSendGet or SendWithAck gets "ack ok", the line works, and that is the true end of the outage. I don't want to widen the pace tolerance again. Under load the gaps are arbitrary: 2, 7, 1, 21 seconds in one outage. No tolerance fits them without also merging outages that really are separate. So the serial layer should say when the outage ends, right after it writes the ack line. LogFiles gets an EndRepeatedRuns that flushes and ends the run in each of the error, activity and serial buffers. The serial layer does not hold the LogFiles object, so it reaches it through a free function. That function uses a pointer to the current LogFiles, guarded by a mutex. The constructor sets the pointer, and the destructor clears it only if it still points at itself. With no files redirected, the call does nothing.

A run still needs an upper bound in case the line never comes back and the program goes silent. I tie that bound to the lost-link time-out, set through SetRepeatSilence, because past that point the link counts as lost anyway. The collapse object behind LogFileBuf needs EndRun and SetSilenceLimit. Its pace and one-minute logic has to give way to that limit, and I still need to look through it carefully. I also need to find where the program knows its lost-link time-out and call SetRepeatSilence there. Otherwise the limit stays at whatever default the collapse object has.

In the tests, a new step kind, works, stands for a good exchange. It calls the free EndRepeatedRuns, which goes through the test's own LogFiles because that is the current one. Each case then pins down one behaviour. Retries that pause for half a minute stay one run of 6, from 5 to 52. Uneven gaps on a busy machine stay one run of 4, from 2 to 31. Two outages with a working line between give two runs: the first count is stamped at 12, when the line worked, and the second run starts fresh at 42. A works step writes the count at once, stamped 7, and a tick at 8 does not move it.

The last case covers silence longer than the time-out. With E(0), E(10), E(3611), the pending count of one (10 to 10) is written at 3611 and a new full line starts there. That case depends on the limit the test sets up being under that gap, which I should check. The interleaved-logs case stays as it is, so each log still collapses on its own.